Printing fonts that are known only by their file, not installed by name, comes out in the wrong face or silently falls back. We want such a face drawn from its own file, with a plain notice in its place when the file cannot be loaded. Long headings and captions are cut mid-word with no sign anything is missing. They should first be set smaller, then shortened at a word with an ellipsis. Captions under large samples collide with the sample's descenders and should sit clear of them. Line breaks the user types into sample text should be kept.

Today every layout picks a face by name through SetPrinterFont, trying the face name, then the alternate, then Arial. An entry whose font exists only as a file has no usable name, so it prints in a fallback and the page misrepresents it. The entry struct is gaining a FontPath and FaceIndex. I want one helper, SelectEntryFont, that all layouts share. When a path is present it clears bold and italic and asks the printer for the face from that file and index via SetFontFace, returning whatever name selects it again, or empty when it cannot be loaded. I still need to check that SetFontFace really exists on PrinterSurface with that behaviour. Otherwise it keeps the old route: SetPrinterFont, SetFontName, then ApplyStyle from the display name. Style words are not applied to a face taken from a file, because the file already is that style. An empty return lets callers switch to Arial and print UnprintableFaceText, so the text lives in one place.

Headings are fitted today with FitText against Arial, which just takes the longest start that fits. It breaks mid-word and gives no hint of truncation. The catalog header prints its title at a fixed 16-point bold Arial with no limit at all, so a long title can run into the right-aligned points label. I'll add ElideText, which keeps the text if it fits. Otherwise it walks the blanks and keeps the longest whole-word head that still fits with an ellipsis appended, skipping repeated heads caused by double spaces. Only when even the first word is too wide does it chop characters, and it returns empty if not even the ellipsis fits. FitLabel steps the Arial size down by 0.5 from the largest to the smallest size, stopping at the floor, then hands the result to ElideText. In CatalogHeader I measure the points label at 10-point bold first and fit the title into 504 minus that width minus 12, between 16 and 10 points.

The caption drop below a sample is a flat C + 4 today, which ignores how far a large face descends. CaptionDrop returns the larger of C + 4 and the descent plus 2 plus roughly the caption's cap height, taken as 0.75 of its size. So it is never less than today's gap. SampleUnderCaption gives the advance from caption to next sample, 0.8 of the size plus a quarter of the caption size plus 1. The column catalog must also move its page-break test down by the extra drop so a caption doesn't fall off the sheet.

TakeLine currently treats the whole string as one paragraph. I'll split at the first newline and wrap only that line. When the line fits, the rest becomes the text after the newline. When it doesn't, the leftover of the line is rejoined with a newline to what followed, so the next call ends at the same break. A fitting line is now returned trimmed. The case where not even one character fits still clears the rest, as before.

Beyond this file, the column catalog, the sheet layouts and the header declarations have to move to the new helpers. FitText stays for the sample text itself.

Tests should pin down several behaviours. ElideText should cut at word boundaries, fall back to characters for one overlong word, and return empty when nothing fits. FitLabel should never go below the smallest size. CaptionDrop should never be smaller than C + 4. TakeLine should honour embedded newlines across successive calls. SelectEntryFont should return empty for an unloadable file and the old fallback name when there is no path.